The Julian Date routine takes the day of the month by non-const reference and writes the result into an out-parameter. Callers therefore have to declare a mutable day and a jd variable before each call, and a literal day cannot be passed. The day is also silently overwritten with 4 for 1582 October 5–14. The function should take the day by value and hand back both the JD and the adjusted day as its result. JulianDateOf should take the day by value too.

Today ComputeJulianDate takes `Int16& day` and `double& jd`. It first computes jd with the Gregorian constants. If that falls before kGregorianStart, it clamps day to 4 for 1582 October dates past the 4th, then recomputes with the Julian constants, writing both values back through the references. JulianDateOf wraps this by declaring a local jd. It also takes day by reference, so its callers' day can change without their knowing. In the tests every call needs a throwaway mutable day and jd, even the overflow checks that only care whether ArithmeticFault is thrown.

I'll return a small struct holding jd and day, declared in the header, with day taken by value and clamped locally. I won't return only the JD and drop the day. The clamped day is part of the result, and the ReferenceDates test checks dayAfter. I also won't use std::pair, because named fields read better at call sites. Each branch returns its own pair of values. The Gregorian path returns the first jd, made const. The Julian path returns the recomputed value with the possibly clamped day. JulianDateOf just returns `.jd`. The tests should still check both jd and the returned day, including the 1582 clamp. They should also confirm that the overflow cases still throw with literal arguments. Other callers of either function probably need updating to the new signature.